While marking regions on an update picture in the authoring window, the status bar keeps showing the phase's fixed instruction. It never says how far the marking has got. After each click on the picture, after moving on to the next entry with OK, and after automatic detection, the status line should report the current marking state so the author can see where things stand without guessing. Separately, when marking cannot start because the two pictures differ in size, the error should describe that size mismatch specifically instead of giving the generic refusal message.

Today the instruction line is written in exactly one place. ApplyPhase sends SB_SETTEXTW with the phase's fixed instruction text, so the status bar only changes when the phase changes. Image1MouseDown, the Button1Click branch that stays in Marking, and DetectClick all change the marking state in vars_. Each of them then only enables or disables the OK button and repaints, so the text goes stale right after the first click. The fix is to write the status bar again at those three points with MarkingStatusText(vars_). I expect that helper to exist or be added elsewhere, and it needs a check. Rather than copy the SendMessageW/Wide call into four places, I'm pulling it out into a small ShowInstruction member. ApplyPhase will use it too, and the header gets the declaration.

Order matters in Button1Click. ApplyPhase(Marking) first writes the phase instruction, and only then may the status text overwrite it, otherwise the generic text wins. DetectClick shows the status whether or not anything was found, right after setting okButton_. Image1MouseDown returns early when MarkingPress yields no value, and that path should leave the text alone.

For BeginMarking, the refusal currently always goes through MarkingRefusalText with just the file name, which can't say what the sizes actually are. When the verdict is MarkingStart::SizeDiffers I'll call SizeDiffersText(shownImage_, updateImage_) so the message can name both pictures' dimensions. Other verdicts keep the old text. I'm not folding the images into MarkingRefusalText's signature because only one verdict needs them. Tests should pin down three things: the MarkingStatusText output for the various marking states, the SizeDiffersText wording for mismatched pictures, and that refusals other than size differences still produce the same message as before.